The map file writer tests are hard to read and check. They compare output against bytes built by a shared pattern helper, so nobody can see from the test what a saved Wilderness, Local or Interior file should look like, or which rows get written. Near-duplicate helpers are also spread across the test suite. I want these tests to spell out the expected file contents directly and to set the first-line length limit at its exact edge. A reviewer should be able to confirm the file format from the test alone.

Right now BytesOfEachKind fills every stored cell with `test::patternCode(x, y)` and compares the saved file against `test::patternFile(header, rowCount)`. Both come from map_bytes.h. The test is correct, but the expected bytes are generated, not written out. The extra size check, `find("\r\n") + 2 + 51u * rows`, shows the row count again, and only by doing arithmetic. A separate test, NewMapIsWrittenWithCodeZeroEverywhere, covers an empty map on its own.

I want the expected text to read like the file. A grid line is a space, 48 codes and CR LF, so two small local helpers are enough: `line` wraps the codes and `dots` gives runs of '.'. Every cell is set to '.', and a few cells get distinctive marks: '<' and '>' at the two ends of row 0, a raw code 0 at (5,1), '{' at (0,22), and '[' and ']' at the two ends of row 23. The Wilderness expectation is the header plus rows 0 to 22 plus the row-23 line. Local and Interior end after row 22. That pins down which rows each kind writes, that codes are written as raw bytes (0 included), and that column 47 is the last code on a line. Full string equality already covers the length, so I drop the size check. I fold the empty-map case into the same test, since it uses the same temp dir and `line` helper. It still expects "WILDERNESS!" and 24 lines of 48 zero bytes. I am choosing literal expectations over a better pattern helper because a helper would hide the format again.

In RoundTripsOfAllKinds, `setTile(0, 0, 0)` adds nothing. The formula already gives 0 at (0,0), and the loop sets every cell whose value is not 10. I also cut the teleports down so that only one sits at (48,24): the 255-character one. The teleport comparison now uses the map's teleport list instead of calling `getTeleport` into two fixed buffers. It compares the coordinates as a pair and the names with `EXPECT_STREQ`. This is shorter, and it avoids stack buffers sized by `kNameCapacity`. I should probably confirm that the list accessor returns `Teleport` entries with `x`, `y` and `name` before relying on it.

The first-line limit test currently saves 800 characters (11 + 3 × 263), then adds a fourth 255-name teleport, reaching 1,063 characters, and expects that save to fail. A separate `edge` map then checks that 1,022 is accepted. The gap between 1,022 and 1,063 is wide. I want the refused case just past the edge. So the single map gets a fourth teleport with a name of 1022 − 800 − 8 characters, which makes 1,022 in all. That save must succeed and load back with four teleports. Then an empty-name teleport adds 8 characters, making 1,030, and that save must fail with the file left exactly as it was. I take the "before" snapshot right after the good save so the refusal check compares against the 1,022-character file.

The other test files in this batch move shared helpers into common headers. Examples are `countNonZeroCells` into test_maps.h, the fake dialogs into platform_fakes.h, and the child-process runner generalised. This file no longer needs map_bytes.h. Whether that header is still used anywhere else needs a look before it is deleted.

The tests should pin down the exact bytes for each kind, the raw zero code, the missing row 23 for Local and Interior, the empty-map output, the teleport round trip, and the accept/refuse edge at 1,022 and 1,030 characters.